The compile dialog shows the installer's full destination path only as part of a wrapped label that also holds the words "The installer will be created as:". The path can't be selected or copied, and a long path wraps awkwardly inside one run of text. Users want to read the exact path clearly and be able to copy it, for example to find the file later. The caption should stay as a prompt, with the path shown on its own in a read-only field that updates as the name or folder changes.

Right now frmCompile builds lblTarget with wrapped() and puts it in Frame1's vertical layout after Dir2. showTarget() sets its text to the fixed prefix "The installer will be created as: " plus targetFolder() plus txtFileName->text(). So the caption and the path are one string inside a label. Nothing can pull out just the path, and the tests have to repeat the prefix in every comparison.

I'll split this into two widgets. The caption becomes a plain wrapped() label with the fixed text. A new txtTarget, a QLineEdit with setReadOnly(true), holds only the path, and showTarget() writes just targetFolder() + txtFileName->text() into it. A read-only line edit lets users select and copy the text and keeps it on one scrollable line, while stopping them from editing a value that is derived from the other fields. I could have made the existing label selectable with text-interaction flags instead. But the value would still carry the prefix, and a long path would still wrap mid-text. The line edit handles both problems. It also matches txtFileName, since the path now reads like the other input fields.

Other places need updating too. The header declares txtTarget as QLineEdit* in place of the QLabel* member and drops the QLabel forward declaration. The accessible-name table entry changes to "The installer will be created as", so screen readers announce the field with its caption. The test should check that txtTarget->text() equals desktop() + "/Castle.exe" at the start, and "/Quest.exe" after txtFileName changes, with no prefix. The test can drop its QLabel include.